The CSV preview struggles with extreme files. A single very long record, a record with millions of fields, or an opening quote that never closes can make the preview read a huge file to its end, hold unbounded data, and widen the grid without limit. The preview should show a bounded, useful part of such files and say what it left out. It must still report the file's true field count so the import maps columns correctly.

Today PreviewCsv starts the records through dm.StartRecords and reads each one whole. UpdateGridColumns sets GridColumnCount to the larger of TableColumnCount and CsvColumnCount, so a file with two million separators asks the grid for two million columns. An unclosed quote makes the record run to the end of the file. I want to switch to a record reader that keeps a bounded prefix of each record: about 4 MB per record, at most kPreviewColumns fields, at most 64 MiB of the file. It still scans the rest of the record for its end and its field count. I define kPreviewColumns as TransferPlan::kMaxColumns in the header, because a table cannot take more columns than that anyway. UpdateGridColumns clamps the file's side to that constant, but CsvColumnCount stays the full count.

Edge cases: a cut record may end inside a multibyte character, so decoding drops trailing bytes until the text converts. Wide records and stopped scans each get a status note. The tests should pin down a 5 MiB field ending in the cut mark, 2,000,001 fields giving a 1001-column grid, and the 64 MiB stop. They should also check that a 1001-field file still imports its first two fields into a two-column table.